Screen reader users cannot make sense of the six result grids. Moving through a grid, they hear only a bare value such as "2.0", with no model and no column named. The heading row sits in the grid as ordinary data, so it is read as a row of the table. The cursor may not be announced as it moves. I want each cell announced with its model designation and its column heading. The heading row should act as column headers and not count as a data row. The focused cell should follow the cursor. The grids must look exactly as they do today.

Each result grid draws its column titles as the first row of its cells, for example "load capacity(%)" in column 3 of grid 4. Its horizontal header view stays hidden, and column 0 of each later row holds the model designation. That gives the right look on screen, but Qt's stock accessible table probably takes its column headers from the header view and treats every item, row 0 included, as a data cell. A screen reader then gets no header relations at all. For the cell at row 3, column 1 of grid 2 it can say only "2.0", when "TQ-A-25, v max (m/s), 2.0" is what carries meaning.

One fix the code itself suggests is to show the real horizontal header and move the titles into it. That changes the look, and the rest of the grid code and its existing tests rely on the titles being cells of row 0. Another is to put a composed string into each item's accessible text role. That gives a readable name but no real row or column header cells, so table navigation in a reader still does not work. I would rather give the grid its own accessible table interface, probably registered through an accessible factory. It would present row 0 as the column headers and column 0 as the row header. The rest becomes a table with one row fewer than the widget and the same four columns.

The row mapping is the part to get right. Accessible row r is widget row r + 1. The cell's rowIndex, rowDescription and rowHeaderCells must all use the shifted index. The column header cells come from the row 0 texts.

Several edge cases shape the reading. Blank rows have an empty designation, so they must report no row header rather than an empty one. The designation cell in column 0 is itself the row header and should not name itself again. Cell text may carry padding for layout, so the accessible name should be the trimmed text.

Focus needs its own care. A reader follows the cursor through focusChild and through the view's focus events. The view probably numbers those children row by row starting at the header row, so the current cell at widget row 3, column 1 is child 3 * 4 + 1. The interface's child and indexOfChild must keep that numbering so that the events and the queries agree. Children in that first row must have the ColumnHeader role, and the focused cell must report the focused state.

The test should pin down one exact reading as a fixed anchor. Then it should walk every cell of every grid and build the expected string from the grid's own contents: designation (if present and the column is not 0), then heading, then trimmed text. It should also check the row and column counts, each row description and each cell's row index. It should confirm that the header view is still hidden and the titles still sit in row 0. A second test should show the window and set the current cell. It should then check that focusChild reads correctly, is focused, matches child(3 * 4 + 1) and indexOfChild both ways, and that child 1 is a column header. Showing the window matters, because focus state only holds in an active window.